The szdd_encode command-line tool reads its input file slowly, one character at a time through a stream iterator. That inflates its measured runtime when it is compared with mscompress, whose timing also includes reading the file. Input loading should be a single bulk read, so that the comparison reflects encoding speed. A missing or unreadable file should still report "cannot read".

Right now main opens argv[1] as a binary ifstream, checks it, and then builds the byte vector with istreambuf_iterator. That pulls the file through the streambuf one character at a time and lets the vector grow as it goes. For benchmarking against mscompress, whose time covers its own reading, this per-character path adds overhead that has nothing to do with EncodeSzdd. The fix is to open with std::ios::ate, use tellg to size the vector up front, seek back to 0, and fill it with a single read() call. I don't use a separate filesystem size query because the stream already gives me the size. I can then drop the <iterator> include.

Edge cases: if the open fails, tellg cannot be trusted, so I size the vector to 0 when the stream is bad. The one combined check then covers both a failed open and a short or failed read, and it prints the same "cannot read" message. A test should cover a normal file, an empty file, and a missing path.